Element checks currently let through surface geometry that produces meaningless stiffness. A triangle whose nodes run clockwise passes, although its negative area makes the stiffness negative semi-definite. A quadrilateral that is folded (bow-tie or re-entrant) also passes, because its stiffness stays finite even though the Jacobian changes sign inside it. Both kinds should be reported as degenerate geometry, so users find bad meshes before solving. A quadrilateral that is clockwise but not folded should still be accepted, since it is only a mirror image.

At present TriangleUsable compares the absolute value of the doubled signed area against kRelativeAreaLimit times the squared size. A clockwise triangle has a negative area of the same magnitude, so it passes. QuadUsable evaluates the Jacobian at each of the 2 x 2 QuadStressPoints and only rejects a point whose determinant magnitude is not above the limit. Nothing compares the signs across points. A bow-tie or re-entrant quad can therefore have healthy magnitudes that flip sign between Gauss points, and it passes.

For triangles I will drop the fabs and require the signed double area to be strictly greater than the limit. This rejects collinear and clockwise cases in one test. I could reorder the nodes instead, but the node order belongs to the caller, so I report it rather than fix it silently. Quads are a different case: the stiffness weighs by the absolute determinant, so a consistently clockwise quad is still valid. I will count the points with a positive determinant and accept only when all four or none are positive. The existing magnitude check still returns early, so a zero determinant never reaches the count. The doc comments on both functions and the degenerateGeometry enum comment need to describe the new rejections.

Tests should add a clockwise T3M and a clockwise T3P, a bow-tie Q4M and a re-entrant Q4P, all expected to be degenerateGeometry. A clockwise but convex quad, checked as both Q4M and Q4P, must stay ok, so the sign test does not overreach.